The engine never creates its shader manager. Because of that, level loading cannot look up the shader scripts for the level's textures, and skies cannot be drawn as six-image boxes. The shader manager should exist for the engine's lifetime, rooted at the base directory, so that levels load with their shaders applied.

Right now CreateEngine makes the camera, the hi-res timer and the sky box, but where the shader manager belongs there is only a placeholder comment: "ShaderManager, rooted at BaseDir + "\\", goes here." The new level-loading step SetUpShaders returns early when ShaderManager is null. So until the engine constructs one, no texture ever gets a ShaderIndex, and a sky shader never hands its six faces to SkyBox. The fix is to construct TShaderManager at that spot with BaseDir + "\\", which matches the backslash convention the comment names. Its lifetime then matches the other engine singletons. I also include the materials header so the type is known here.

I keep this construction inside CreateEngine rather than building it lazily inside LoadLevel. The other globals are all made in CreateEngine, and a lazy version would have to pick a root itself. The physics placeholder stays as it is. A test should build the shaders for the playground level's textures and check that each expected shader is found. It should also check that the sky shader has SkyMode 2 and six box images that all load.